When a capture is stopped with Ctrl+C or another stop signal, orvdemo always prints "capture interrupted; nothing written to …" and exits. That message is often untrue. A PNG directory may already hold many frames and music.wav. A video capture throws away frames that ffmpeg could still have finished. Failure messages likewise give no hint of what stayed on disk. An interrupted capture should keep whatever the sink can reasonably finish. The message should name the signal and say how many frames were made and what was kept or left behind, so users can reuse partial work or clean it up.

Right now OrvCapture::Run opens the sink, renders, and then checks OrvStopSignals::Pending(). If a signal is pending it prints one fixed line saying nothing was written to sink->Path() and returns 128 plus the signal. Close is never called on that path. For a PNG directory the frames were already renamed into place one by one, so the message is false. For a video, the sink is destroyed before Close, which removes the temporary file, even though ffmpeg could probably have finished the frames it already received. Fail(error) only prints the error and says nothing about the state of the output.

My plan is to move the wording about the output into the sink, since only the sink knows its files. It gets two methods. Kept(frames) describes a completed result. LeftBehind(frames) describes what is left after a failure. Close gains an `interrupted` flag so a video sink can give ffmpeg a bounded time to finish instead of waiting forever. In OrvCapture I add an Interrupted helper and a Fail overload that takes the sink and appends LeftBehind(written). I keep this logic out of each sink's Close because Run already owns the frame count and the progress timing that the message reports.

Interrupted calls Close(true) only when written > 0. With zero frames there is nothing worth finishing, so it falls back to LeftBehind. It names the signal with sigabbrev_np, which needs <cstring>, and prints "?" when the name is null. A signal that arrives before Open should skip opening entirely. Run then goes straight to Render and the interrupt path, and the Open failure path is not taken. The exit code stays 128 plus the signal.

The sinks, the header and the ffmpeg pipe all have to follow. The pipe's Write has to notice a stop and drain the frame it is writing within a bounded time. Finish takes a timeout, and the child runs in its own process group so that Ctrl+C reaches only us. Tests should pin down several cases: the wording for zero, one and many PNG frames, with and without music.wav; that an interrupted video is kept when ffmpeg finishes in time and reported as left behind when it doesn't; that the exit code is 128 plus the signal; and that a signal arriving before Open writes nothing.